When orvalin-cli finds other files on the drive, its warning says they "stay as they are". On a fake drive that is false: a fill can overwrite them. The warning should tell users to copy those files elsewhere before testing, so they do not lose data.

Today the warning for a drive holding files besides test files says that they stay as they are and that only the free space is tested. The second half holds. The first half is only true on an honest drive. On a fake drive the reported capacity is larger than the real storage, so writing fill data into "free" space can wrap onto blocks that hold existing files. The message gives a false reassurance at the moment the user most needs a warning. I am keeping the count, byte total, drive name and "warning:" prefix as they are, and changing only the closing clause: only the free space is tested, but on a fake drive a fill overwrites them, so copy them elsewhere first.

The end-to-end test OtherFilesOnTheDriveAreNamedAndLeftAlone should match the new wording exactly, including the "PASS " line that follows it. It should still check that notes.txt keeps its 234 bytes on this honest test mount. Any documentation or other tests that quote the old sentence probably need updating too, and that still needs checking.